Today the viewer only shows each video by itself. When checking an encoder or a filter against a reference, I have to look at two windows side by side and guess where they differ. I want to open two files as a comparison and get a third window showing their difference. From that window, N and Shift+N should jump every open video to the next or previous frame where the two differ. Two files that cannot be compared, or that do not fit in memory, should be refused with a clear message.

In the main window class, addVideo builds an ImageView around a new VideoDocument and lists it. Files from the command line or from a drop wait in pendingFiles and are opened one at a time. A refusal goes into the refusals list and is shown in a single message. A comparison needs both files already listed, and opening is asynchronous, so I can't just call addVideo twice and then compare. So openComparison records the two paths and player_.videos().size() in pendingComparison, then hands both paths to openFiles. When the pending files are finished, openPendingComparison runs. It looks only at videos listed after listedBefore, taking the first match for a and then a later match for b. This keeps an older window for the same path from being used by mistake. If either file is missing, that becomes a refusal.

addDifference takes the listing step shared with addVideo, which I move into listWindow. It checks compatibility first with whyNotComparable. A bad_alloc is turned into the usual memory text, prefixed with the "a vs b" name. It returns the refusal as a QString, not a thrown error, so tests and the pending path can both use it.

moveToDifference asks the document for the next differing frame, showing a wait cursor because this may read a whole video. If a frame is found, it moves the player there; if not, nothing moves. The ImageView also needs to emit a key signal for N, limited to difference windows. A test should cover forward and backward moves, no motion past the first or last difference, a shorter video being clamped, and N being ignored in a plain video window.